A record keeps only one ridge period for the whole finger, the median. So a record whose local ridge spacing is clearly wrong, for example another finger's ridges lying 30 % further apart, can still match. Records should keep ridge spacing per region and let it count in matching. Records of the older formats must still be read and matched.

Today ComputeRidgeFrequency measures the period on every second block into a local raw image. It keeps the median and a smoothed per-block period map and then drops the raw measurements. The record gets only the median, so spacing cannot weigh in region by region. I will keep the raw measurements on RidgeFrequency as `measured` and add RidgePeriods, which averages them per flow cell. The smoothed `period` map is no use for this, because its in-filled blocks would pass off as real data. A cell counts only when its flow is known and it has at least kPeriodMinMeasured measurements within kPeriodSpread of the median, the same outlier bound the smoothing uses. Any other cell stays 0. A flow vector of the wrong size yields all zeros.

The record format moves to version 3 and holds 64 minutiae instead of 72 so the periods fit. Format 2 must still decode, with empty periods. Tests should check exactly 96 cells, more than 20 of them measured, each within 36 % of the median. A record with its spacing widened by 30 % should match far worse, and a hand-built format 2 record should still match.